The backup/restore dialog keeps a member pointer for every label and button, and it sets up its mode in a separate step, though almost none of these widgets change after construction. The clock-text helper is also exposed publicly. The class should carry only the state it actually uses, and the admin forms should build their buttons the same way.

Right now the Tfrm_databack header declares pointers for the note label, path label, both browse buttons, the backup, restore and cancel buttons, and the clock label. An applyMode() step fills in their texts and visibility for backup versus restore, and ClockText() is a public static. The mode never changes after construction, so I can decide the title, banner, note text and path caption right there in the constructor. The widgets become locals, and the other mode's buttons are created but hidden. Buttons come from the shared NewPushButton helper with their click handler attached, which replaces the local lambda. Other admin forms are moving to the same helpers.

The clock text becomes a function in the anonymous namespace of the source file. Any test that calls Tfrm_databack::ClockText has to change. Of the pointers, only m_pathEdit and m_clock stay as members, since the browse and clock code still read them. Whether the clock label needs a member depends on how the timer updates it, so I need to check that the lambda captures it. Tests should find widgets by object name (backupButton, restoreBrowseButton, noteLabel and so on). They should check which buttons are visible in each mode, the window title and note text per mode, and the clock format "操作时间：yyyy-MM-dd HH:mm:ss".